When the peer keeps sending but does not read what this client writes back, the client still reads and hands on every frame. Replies then pile up unsent without limit. Reading should wait until the writes catch up, and the link should then resume by itself.

Today `onSocketDidReadData` appends the bytes and delivers every whole frame as a "tcpMsg" notice. It then re-arms `readDataWithTimeout(-1, 0)` right away. Each notice can queue a reply, so a peer that never reads makes our write queue grow while we keep consuming its input. I will give this class the same shape as the server-side centre. The frame handling moves into `handOnFrames(socket, data)`, which keeps the read's `data` only for the log and gets an empty span when it resumes. `handOnFrames` stops delivering once `m_watchdog.isBehind(socket.writeBacklog())`. `readMore` sets `m_waitingForWrites` instead of reading, and leaves the rest unread in the system so TCP pushes back. Dropping data or buffering it ourselves would lose frames or only move the growth.

To resume, I override `onSocketDidWriteDataWithTag`. On the main socket, once the writes are no longer behind, it clears the flag, delivers what is buffered and reads on. Edge cases follow from this. `connectToServerWithIp` must reset the flag. Reading resumes only if the socket is still the main one and is not disconnected. A notice may reconnect partway through. The connect handler should go through `readMore` too. A test should pin down several things with a non-reading peer: delivery and reads stop while writes are behind, the buffered frames come through once the backlog drains, and a reconnect clears the waiting state.